Several test suites (the power/wake tests, the history dialog tests and the main dialog tests) each build the same start-up [Config] section by hand. Each one writes a throwaway text file, then points WINAMP.EXE at it so the main dialog's start-up launch neither starts a player nor searches drives. This setup should exist once in the shared test helpers so the suites cannot drift apart.

Today the Power tests WakeTimerFollowsTheListToTheNextWindowLessTheLead and AwakeWhileAScheduledRecordingRunsAndReleasedAfter each create dir + "not-a-player.txt", write "x" into it, and prefix the ini with "[Config]\r\nWINAMP.EXE=" plus that path. The HistoryDialog and MainDialog fixtures do exactly the same in SetUp. Only the fixtures carry a comment on it, and only MainDialog's says why in full: the launch command posted at start-up finds an existing file it cannot start, so there is no player and no drive search. The copies in the Power tests have no explanation at all.

I'll add one helper next to UseFreshSettings in the shared test support. It takes the temp dir, creates the file and returns the "[Config]\r\nWINAMP.EXE=...\r\n" text. I'll document the reason once in the header. A function returning text, rather than one that writes the whole ini, fits every caller. The Power tests append "[MP3Schedule]\r\n" and EveryDay entries after it, and the fixtures store it in seed_ for later tests to extend. The returned text must end with "\r\n", like the inline strings did, so "[MP3Schedule]" still starts on its own line. The file still has to be created inside the test's own dir, so each test keeps its own path. Behaviour stays the same, so the existing tests passing unchanged is the check. While I'm at it, the duplicated List helper in the unit tests can probably move to a shared entry_list header too.